Several row effects replay wrongly for modules that use the instrument-waits-for-a-note behaviour. When a pattern loop (E6y) jumps back, the row number changes straight away, so the row's later ticks read the wrong cells. E7y does not set the tremolo waveform where the profile plays tremolo. E90 with no note beside it does not restart the playing note. An instrument number resets envelopes that the instrument has switched off. A new note does not hand the voice a fresh pan. The goal is to make these rows play the way the target tracker plays them.

Today the E6y branch of channel_row_extended rewinds by writing song->row = channel->loop_row - 1 on the row's first tick, and relies on the sequencer's advance to land on loop_row. That gets the next row right, but the current row's later ticks also read the cells of song->row. After the rewind they read the row before the loop start, not the row that holds the E6y. So tick effects on the looping row, such as a volume slide in another channel, come from the wrong cells. I will leave song->row alone and record the target in song->loop_jump_row. song_process_row clears it to -1 at the start of each row, next to next_order_position and next_row, so a stale target cannot leak into a later row. The pattern_loop_row_carries branch still sets loop_break_row as it does now. The advance code has to give way when a break or jump on the same row names another row, which the new comment promises. I still need to check that it reads loop_jump_row and gives it the intended priority.

E7y gets its own case. Where profile.tremolo_acts holds, it writes y into the waveform's high nibble and keeps the low nibble, which belongs to the vibrato waveform. Where the profile does not play tremolo, I pass the cell to channel_row_effect_classic as an extended effect with parameter 16 * x + y. That keeps those profiles on their existing path and avoids duplicating their handling here.

Instrument numbers in the waiting path currently call channel_reset, which always restarts both envelopes. The new channel_start_instrument wraps channel_reset. Where the profile has envelopes_kept_while_off, it restores any envelope the selected instrument has turned off. It also takes fadeout_speed from the instrument, and where the profile plays tremolo it restarts the tremolo position unless bit 0x40 of the waveform is set. channel_row_instrument_number therefore needs the song as well. The non-waiting branch of channel_row keeps channel_reset, so other formats stay as they are. In channel_row_note, a note that is not a tone portamento, under the waiting profile, now also sets kUpdatePan. The note may switch the instrument, and with it the panning envelope the voice hears.

E90 with no note and the e90_restarts_a_playing_note profile should behave like a written note. I do this by giving the local cell a note of channel->note + 1 before anything reads it, so porta detection, the instrument number beside it and the restart all follow the normal note path. For that reason cell stops being const. I only do this when note_period is non-zero, so a channel that has never played a note stays silent. I treat the 1-based cell note against the stored note as an assumption I should confirm against how channel->note is set.

Other code has to follow: Song needs the loop_jump_row field, and channel_start_instrument must be declared for the tick code. The tick-side restarts, EDy's delayed start and the delayed key-off all move to channel_start_instrument. The tremor and tremolo holds change too: besides a change of volume, only an instrument number now gives the volume back, not a bare restart.

Tests should pin down several cases. First, a loop row with a tick-level slide in another channel, checking that every tick of the E6y row uses that row's cells and that playback then returns to loop_row. Second, E6y with a Bxx or Dxx on the same row. Third, E7y's nibble handling, and its fallback when tremolo_acts is false. Fourth, E90 alone and E90 with an instrument number, restarting the last note under the instrument named since, plus E90 on a fresh channel doing nothing. Fifth, an instrument number on an instrument with its volume envelope off, keeping that envelope's state. Finally, the pan reaching the voice after a note that switches instrument.